Waits on work handed to the main thread can hang forever during shutdown. If the application object is destroyed while calls are still queued, those calls never run, and anything waiting for them is stuck. When the application goes away, queued work that can no longer run should count as finished, so every wait for it ends and shutdown can complete.

Right now `ORSMainThreadGate::post` pushes the functor onto the shared deque in `mainThreadWork()` under its mutex and asks the application to run the oldest item. A `Completion` marks the call finished when its functor is destroyed. The comment assumes the event queue destroys a call it discards. But the actual functor lives in our own deque. If the `QCoreApplication` dies before `runOldestWork` gets to an item, that item stays in the deque forever, its `Completion` is never destroyed, and the waiter never wakes.

When the application emits `destroyed`, I want to take the items out of the deque and drop them. I swap the deque into a local declared before the lock guard, so the functors, and with them the `Completion` destructors, are destroyed after the mutex is released. That matters if finishing a call touches the gate or posts again. Hooking this in `post` means I only need the instance that actually received work. An atomic exchange on the watched pointer keeps the connection from being added on every call, and a later new application instance still gets its own hook. Work posted with no application already returns early. A test should post work that someone waits on, destroy the application without processing events, and check that the wait returns. It should then repeat this with a second application.